The test helpers only build the main window on the sample database. Tests that exercise the dictionary detail window have no shared setup. They need both windows wired together as the program does it, so that cross-window behaviour can be tested without each test rebuilding the wiring.

The test support header already has MainWindowOnSample. It holds a FakePlatform, a ProgramState and a Tanaekr window on the sample data. Nothing in it builds the dictionary detail window, Tsozlukekr, which the program builds with the state, the main window's dictionaryTables() and the main window as parent. The state also keeps a pointer to it in state.sozlukekr. I want a fixture that derives from MainWindowOnSample and reproduces that wiring, so the base stays usable for tests that don't care about the dictionary. It needs the tsozlukekr.h include.

The pointer in state is the delicate part. The detail window is destroyed before the base members, but state outlives it. So the fixture's destructor must clear state.sozlukekr, or the main window's teardown could reach a dangling pointer. Holding the detail in a unique_ptr makes the destruction order explicit. Tests built on this should check that the main window and the detail window see the same dictionary tables and that the state refers to the live detail window.